The group management form for students greys out its buttons and gives no reason. This happens when the school year is not the active one, when the user lacks the right to add or modify students, or when a member of the selected group has already paid, which freezes the membership. Users then cannot tell whether something is broken or deliberately locked. The form should show a short sentence in French, below the lists, saying why the buttons are greyed. It should say nothing when everything is allowed, and the sentence should follow the group that is selected.

Today UpdateStudentsButtonStatus enables or disables the add and remove member buttons according to membresModifiables(). New group creation is probably gated by peutCreer() and the session's active year, and modification by peutModifier(). All of these paths end in a disabled button and nothing else. The form already knows every reason, but none of it reaches the user.

I want a single function, whyGreyed(), that returns the explanation in order of precedence. An inactive year comes first, because it overrides everything and names the year from m_session.Annee. Missing rights come next. The modify right takes priority in the message because it covers groups and members, and only after that comes the add right for new groups. Last is the frozen-membership case: a real group is selected (currentGroupId() > 0) and the add button ended up disabled, so some member must have paid, and the message names the group with currentGroupName(). Keying that last case on the button state avoids a second payment query. It works only because the earlier branches already handled the other reasons for disabling the button.

A word-wrapped QLabel, hidden by default, goes between the lists and the close button row. I refresh it inside UpdateStudentsButtonStatus, so it updates whenever the selection changes. The alternative was a tooltip on each button, but disabled widgets show tooltips unreliably, and a visible line is clearer for office staff. One edge case matters: with no group selected the frozen message must not appear, and the id check covers that.

Tests need to check the exact text and the visibility. In the paid-group test, selecting ABENA shows the frozen message, switching to BIYA hides it, and selecting ABENA again restores the state for the rest of the test. A table-driven test covers three combinations: an inactive year with full rights, no rights at all, and modification only. A fourth case with both rights in an active year must show an empty, hidden label and an enabled BitBtnNouveauGroupe. The test file needs the QLabel include.